When a file is uploaded, its name goes straight into the quoted filename parameter of the multipart part header. A name that holds a double quote, a CR or an LF can end that parameter or the header line early, and the form then no longer matches what a browser sends. Those bytes should go out percent-encoded, the way browsers send them, and every other byte of the name should stay as it is.

Right now AssembleBody turns the file name into UTF-8 and puts it into the form template with no changes. The name sits inside filename="...", so a '"' ends the parameter early and a '\r' or '\n' ends the header line. I plan to pass the UTF-8 name through a small encoder before it goes into the template. The encoder rewrites only those three bytes, as %22, %0D and %0A. I am not doing general percent-encoding: browsers leave other bytes, including '%' itself, as they are, and the test compares the body to the browser form byte for byte. Windows names can't hold these characters anyway, so in practice this matters only for unusual paths, but it keeps the header well-formed.

The tests need to pin down four names: one with quotes, one with LF, one with CR, and "100%.txt", which must go out unchanged so that I don't encode '%' by accident. There is one more effect. The boundary test that put "crlf\r\n" plus a delimiter into the name no longer works, because the CRLF is now escaped and can't start a new line. I'll replace it with a name that begins with the delimiter, since the name already starts a line in the name part. That keeps boundary collision in the name part covered.